The generated main sprite sheet gives every frame the same 48 x 32 box. The weapon rows' grade star and the grade bar's end and piece frames have their own fixed sizes that the drawing depends on. The dataset should build those frames at their true sizes, and the loader test should check each frame against its expected size.

The loader test in EveryManifestEntryLoadsThroughTheGameLoaders walks every frame of a sheet whose entry has a width. It compares each frame's width and height with the entry's e.width and e.height. Once main.v12 carries the grade star at 9 x 9, the bar end at 3 x 22 and the bar piece at 2 x 22, that check is wrong for frames 73 to 75. I want one source of truth for per-frame sizes, and the generator and the test should both read from it. So the test calls ManifestFrameSize(e, f) and compares against size.w and size.h. It does not keep its own list of exceptions. For every other frame, ManifestFrameSize falls back to the entry's size, so those frames are checked exactly as before.

The test should pin down the three special frames at their exact dimensions. It should also keep confirming that the ordinary frames still match. The frame count check stays unchanged. Sheets with e.width of 0 still skip the per-frame check, as they do now.